When a poll decodes device settings, the settings list is built positionally: the values are written in a fixed sequence and consumers have to know which slot holds which setting. Any reordering or insertion silently shifts meaning, and nothing ties a slot to its setting. The settings result should be filled so that each value clearly and verifiably lands in its named slot (time, date, correlative model, Modbus address, flag words, etc.), with the list sized to the full set of settings.

Right now PollDecoder::run, once the settings aren't refreshed and the password result grants access, assigns out.settings from a brace-initialized list of twenty-three values, from time, date and correlative through serial, firmwareNumber, flag1 and flag2. The only thing linking each value to its meaning is its position in that list, and whoever reads the settings elsewhere presumably depends on the same implicit order. If someone adds a setting or swaps two entries, it still compiles and the data simply lands in the wrong slot. I want each assignment to name its slot, so I'll index the list with a SettingsIndex enumeration and size it from that enumeration's Count.

I prefer this to keeping the initializer list with comments, because comments can't be checked and the enum can be shared with the code that reads the settings. I'll take a reference to out.settings, resize it to S::Count and assign each field by its name. If the enum ever gains an entry that isn't assigned here, that slot is left default-constructed rather than shifting its neighbours, which is easier to spot. The SettingsIndex enum has to be defined, with an enumerator per setting and Count at the end, and readers of the settings list probably need to use it as well. A test should decode a poll and check that each named index holds the expected value, for example that FlagWord2 holds flag2 and SerialNumber holds serial, and that the list size equals Count.